The media writer and its audio input are more tangled than they need to be. Every converted buffer goes from the input back through a raw pointer into its writer before reaching the file. The writer also carries state and accessors that nothing relies on. The writer should own its file, and its one input should write the converted samples straight into that file while writing is on.

After the rework, the writer's status should read Failed as soon as any write of the file has failed. Finishing should write out whatever the input still holds before completing the header. After a failed write, finishing should leave a header describing the whole frames that reached the file, and should return false. An input that outlives its writer must stop appending. Adding a null input should be ignored.

The public surface should shrink to what callers use. The following go away: `canAddInput`, `outputURL`, `writtenFrameCount`, the input's format, clipping and last-error getters, `isReadyForMoreMediaData`, and the file writer's test-only initial data size.

Today `AVAssetWriterInput::appendSampleBuffer` converts a buffer and then calls `appendFromInput` on its `owner_`. That is a raw back-pointer that `addInput` sets and the writer's destructor clears. The writer then checks its own status, lazily builds `notWritingError_` for buffers that arrive when it is not writing, and pushes data into `file_`. The input keeps its own per-reason refusal errors and a last-append error. `sessionStarted_` is set but only marks that a session started, since samples always go from the start of the file. So there are two objects, each with half of the append path, bound by a pointer that both sides have to keep consistent.

I want the input to hold a pointer to the `media::WaveFileWriter` instead, valid between `beginWriting` and the end of its appends. `startWriting` asks the input to write the header. Finishing asks it to `markAsFinished`, which flushes what the conversion still holds, and then completes the header. The writer's destructor calls `stopWriting(*file_)` so that an input outliving its writer stops appending before the file goes away. I could have kept routing through the writer and swapped the raw pointer for a weak one. But the writer adds nothing per buffer except a status check, and the file already knows whether it is writing or has failed. Going direct removes the friendships and the duplicated error state.

Since appends no longer pass through the writer, it can't flip its status when a write fails mid-stream. So `status()` stops being inline and reports Failed as soon as the file has failed. `error_` becomes mutable and is built on first look from the file's errno via `writeError`, or made directly when starting fails. `startWriting` now distinguishes two failures. If the header write failed, the error comes from `file_->errorNumber()`. Otherwise the input is already writing another file, which replaces the old `canAddInput` check on `owner_`. `addInput` keeps only the null, not-yet-started and single-input checks. The writer keeps the path as a string instead of the whole URL, now that `outputURL` goes.

Several edge cases need care. A second writer may take an input that a first writer is already using; that second writer must fail to start, not steal the input. Appends after finish, after failure, or after the writer is gone must return false and leave the file untouched. `finishWriting` after a failed write still completes the header for the whole frames that reached the file, and returns false. On the file writer, `initialDataBytes`, `frameCount`, `dataBytes` and `format` go. Any tests that used the hole to reach the size limit, or that read frame counts, probably need another way, so I will check them.

Tests should pin down several behaviours. Status becomes Failed right after a failing append, with an error carrying the sink's errno. Finishing flushes samples still held in the conversion. Appends return false once the writer is destroyed. Starting without an input fails. Starting a second writer on a busy input fails with the "input is writing another file" error.